When a user stops a script, interpreters that already existed before the run and that the script never computed in should come out exactly as they were. Today the stop wipes their last error: after a stop, `$::errorInfo` and `$::errorCode` in such an interpreter no longer hold what they held before. A script or handler that later inspects that error state sees it silently lost, even though the stopped script never touched that interpreter. The stop should leave each untouched older interpreter's result, errorInfo and errorCode as they were, and the Tk script tests should pin this down.

When a run is stopped, the cancellation goes out with Tcl's unwind flag, and that marks every interpreter below it, including ones the stopped run did not make. `clearUnwinding` clears the mark by evaluating one refused `list` command in the interpreter and then calling `Tcl_ResetResult`. That refusal and the reset are probably what overwrite errorInfo and errorCode, and the result too. In an interpreter the script was computing in, losing its state is expected. In one it never touched, the stop should be invisible, and right now it is not.

A plain reset cannot do this. The fix is to take the interpreter's whole result and error state with `Tcl_SaveInterpState` before the refused command and put it back with `Tcl_RestoreInterpState` afterwards, which also frees what was taken. Both functions need declaring in the Tcl stub header next to the cancel and limit entries. Saving and restoring just the two variables by name would miss the return options and the result, and would be more code. The restore goes behind a check that the saved state is non-null, so a failed save does not pass null to the restore.

In the test `AStopLeavesTheInterpretersMadeBeforeItAsTheyWere`, I plant a known error in both `older` and `accepted` before each case with `catch {error {its own} {where it was} {ITS OWN}}`. After the stop I check that `list $::errorCode $::errorInfo` gives back `{ITS OWN} {where it was}`. That check has to skip the interpreter the case actually computes in: `older` for "a script computing in one" and `accepted` for the case under catch. Those interpreters really did raise errors during the run, so their errorInfo changes for good reason. I add a `computesIn` field to each case, empty where the script never enters either interpreter. The channel-sharing case only shares into `older` and never evaluates there, so it is empty as well and both interpreters get checked. The existing `incr ::n` and channel checks stay as they are. The comment above the test gains a sentence saying an untouched interpreter keeps its last error.

The planting has to happen on every iteration, not once. A later case would otherwise see whatever an earlier case left behind, and an interpreter that was legitimately changed in one case would make the next case's check meaningless.

Separately, several test files each carry their own poll loop to wait for a descriptor, and they handle EINTR differently: this file's `QuietServer` and the child-ends test retry, the detached-relay one does not. They now share a helper header, `foundation/tests/readablefd.h`. In this file I replace the `waitFor` lambda in `QuietServer` with `readableBy(fd, deadline)`, which waits until the deadline and keeps waiting when a child's signal cuts it short. That lets me drop `<poll.h>` and `<cerrno>` here. The accept-then-read loop keeps the same shape against the same deadline.

The test should pin down that a stop preserves errorInfo and errorCode in pre-existing interpreters the script did not compute in, across all four cases. It should keep asserting that those interpreters still answer and still hold their channels afterwards.